The fast box blur runs every row on a single core, so large pictures take noticeably long to blur. While it runs, the user sees nothing to show how far it has got. The blur should use the processor's cores on large pictures and produce exactly the same bytes as today. Holding Escape must still stop it promptly. Callers should be able to pass something that is told how many rows are done, so that a progress display can follow the blur. Tests need a way to ask for a single thread, and each vector level's row arithmetic must stay checkable on its own.

Today blur_fast keeps one set of per-channel column sums and prefix sums for the whole picture. For each row, slide_columns adds the entering row and takes off the leaving one, and a RowAverager then writes the output row. Both have an inline SSE2 path and a scalar tail. Escape is tested once per row on the calling thread. It all runs on one thread, and the vector code is fixed at SSE2 at compile time. divide_row exists mainly so the rounding test can reach divide4.

The slowness comes from one core walking the whole picture. The running-sum design hides the way to parallelise it: the window carries state from row to row. I will cut the output into bands of rows. Each band builds its own window by sliding in the rows from max(0, first − r − 1) up to just before first + r. After that it steps exactly as the single pass does, so each band gives the same bytes for its rows. Splitting by columns would break the prefix sums along each row, and handing one window from thread to thread would serialise everything again. Bands cost only a short warm-up, which I keep small by requiring a minimum band height.

To give each band its own window, the sums have to live in an object rather than in locals of blur_fast. That object (blur_window) allocates its columns, prefixes and a zero row in one block. If the allocation fails, the band reports failure instead of crashing. The per-row arithmetic moves out into a kernel table chosen by the library's vector level (plain, SSE2, AVX2). That way the window code stays level-independent, and AVX2 can be used where the processor has it. The window keeps the clipped-edge pixels in scalar code and passes the whole-window span to the kernel.

The thread count is chosen automatically when the caller asks for zero or fewer threads. Pictures under THREADED_PIXELS stay on one thread, because starting threads would cost more than it saves. Otherwise the count is limited by the cores, by MAX_THREADS (memory bandwidth is shared), and by height / MIN_BAND_ROWS, and it never exceeds the height. Band bounds are computed in 64 bits so that h * i cannot overflow. Escape is only ever read by the program thread. With one thread, the band polls it before each row. With workers, the program thread waits on a condition variable in slices of ESCAPE_POLL_MS, checks Escape, sets a relaxed stop flag that the workers read before each row, and reports progress from the shared row counter. If a thread cannot be created, that band runs on the program thread instead. All workers are joined before returning, so the output buffer is never touched after the blur reports back.

Other code has to follow. blur_fast gains a thread count and a progress pointer, and box_blur gains the progress pointer and passes 0 for automatic threads. Callers of box_blur probably need a look. divide_row goes away, and the rounding test instead drives each runnable level's average kernel with radius 0. In that case a pixel's sum is prefix[x + 1] − prefix[x] and the centre contributes nothing. The sums are fed in runs, so the prefixes stay below 2^31. The existing fast-versus-per-neighbour test asks for one thread explicitly.

The tests should pin several things down. Every vector level must round every sum and count exactly like round_half_even. The threaded blur must match the single-threaded one and the per-neighbour reference byte for byte on pictures large enough to be split, including sizes where the band edges fall near the radius. Escape held before or during the blur must return false. Progress must be reported with the picture's height as the total.